The alarms command's --update pass over a whole database runs silently, with no sign of how far it has got. It should report progress on the error stream, the way the other long CLI commands already do, without a second copy of the progress code.

This file defines CliProgress, a ProgressReporter, in its anonymous namespace. It writes each setText line to ctx.err. In setPosition it prints "p/max" when p reaches the maximum or lands on a multiple of max/10, and it never reports cancellation. The alarms command now wants the same output while AlarmStates::updateAll runs, because that pass decodes spectra and can take a long time. An anonymous-namespace class can't be reached from another file, and copying it would leave two versions to keep in sync.

So I move the class into a shared cli/CliProgress header and include it here and in the alarms command. There it gets hooked into session.context.progress before updateAll. Its behaviour should stay identical so this command's output doesn't change: same tenth-step reporting, same flushing, the constructor still taking a CliContext reference. Nothing else in this file should need touching, since the existing uses keep the same name. A test could check that the shared class prints on tenths and at the maximum, and never on position 0.